The C interface exposes each point's final settlement and its rows, but nothing about settlement over time. A problem with consolidation data is analysed for output times. Each point has a settlement and a degree of consolidation at each of those times, a time to reach 50 % and 90 % consolidation, and optionally each sublayer's excess pore pressure. A C caller cannot read any of this. The interface needs to let a caller fetch these values for one point or for every point at once, under the same array, status and error rules as the existing results functions.

The results already carry the time-dependent data. `morvex::Results` has a `times` vector, `settlementAt(point)`, `degreeAt(point)`, `time50`/`time90`, `porePressure(point, time)`, `hasTimes()` and `hasPorePressures()`. None of it reaches the C interface, where the last array accessor is `morvex_results_stress_increase`. That function shows the pattern to follow: check for a null handle, wrap the work in `guarded`, call `withRows` so a refused analysis gives MORVEX_STATUS_DATA_ERROR, then run `prepareArrays` and copy only when `fill` is set.

I add six entry points: a time count, the times, settlement at each time, degree at each time, the 50/90 times, and pore pressure. The time count and the times do not depend on rows; they read `times` directly. The header documents them as the problem gives them, so a refused analysis can still report them. The per-point arrays follow the header's contract: a real `point` returns that point's values, and a new MORVEX_ALL_POINTS sentinel returns every point's values, point after point, at index p × width + i.

That contract would otherwise repeat the same logic three times, so I pull it into two helpers. `everyPoint` builds one span over all points by taking the start of point 0's row and extending it to `points * width`. This relies on the results storing each kind of row contiguously, point after point. I believe that is true of how the rows are laid out, but it needs a check in the results code before I depend on it. The helper takes a callable rather than a span so that `settlementAt(0)` or `porePressure(0, 0)` is never evaluated when there are no points or the width is zero. With no consolidation, asking for point 0's row might be out of range. `copyPointValues` then checks the point against `pointCount()` and reports `outOfRange`, which gives MORVEX_STATUS_INVALID_ARGUMENT. It takes either the whole span or the subspan for the requested point and goes through `prepareArrays` as before.

The edge cases are mostly about empty data. Without consolidation, `times` is empty, so the width is 0. A valid point or MORVEX_ALL_POINTS then yields count 0 and writes nothing, while a point at or past `pointCount()` is still refused. Pore pressure's width is `times.size() * sublayerCount()` only when `hasPorePressures()` is true, and 0 otherwise. Each point's block is sublayers within times. The 50/90 function cannot use a span, since `time50`/`time90` are per-point scalars. It sizes to `pointCount()` only when `hasTimes()` is true, and it fills whichever of its two arrays is non-null. `prepareArrays` already takes a list of outputs, so I pass both.

Other pieces must move in step. The header needs the declarations and the MORVEX_ALL_POINTS define. The loader check's list of exported names needs the new functions, and it can also confirm that the bundled examples report zero times and refuse an out-of-range point.

The tests should pin down several things. Each new accessor that needs rows returns DATA_ERROR on a refused analysis with the "no rows" message, for both a single point and MORVEX_ALL_POINTS. Without consolidation, every time array has count 0 for any valid point, even with a zero-capacity buffer. A point past the last one is INVALID_ARGUMENT. Ideally there is also a consolidation problem that checks the values cross bit for bit against `settlementAt`, `degreeAt` and `porePressure`, including the p × width + i layout of the all-points form.